When a map program is still open at the wait bound, the view gives up without a word, and the position the user set in the program is thrown away: the request's own position comes back instead, at least in the Mapple view. The user should be told that following has stopped, and the position already taken should be kept: the mark, or the last polled position.

Today, when the wait bound runs out while the program is still open, the views give up and hand back the request's position. The old Mapple test checked exactly that. For ProAtlasW it is probably the same path. That is wrong for the user. By then we may already hold a real answer: product 1 has a mark, and product 4 has polled one or more positions. Dropping these silently throws away what the user did. I want the timeout to end like any other finish. It should show THiddenMapView::StoppedFollowingMessage once, as an Information box as in Mapple, and return the best position gathered so far. I don't want a separate fallback that resets to the request.

The ProAtlasW test should cover both products in one loop. It sets a short bound of 300 ms through setWaitBound and gives an outer limit of a minute, so the bound is what ends the wait. The script sets a mark, two positions and staysOpen. The test expects exactly one message box. For product 1 the result must equal the parsed mark. For product 4 it must equal the second, last polled position, not the first one. Mapple's test is updated the same way, with two positions and an expected message.